In a by-group series with a training/test split active, every group after the first is searched on the test sample. The previous group's test-sample statistics leave the analysis pointing at the test weights. Each group should be searched on its training lines, and the process menu should show the training sample. Otherwise by-group results are wrong.

In continue_series, the switch back from the test sample to the training sample happens only on the path that falls through past the by-group handling. When a.splitactive and p.edit.testflag are set, it calls sampswitch and puts s.item_text into item 8 of kProcessMenu. The by-group branch sets up the next group (ps.remainder = false, f.qcrit = true) and returns Flow::poll before reaching that code. So after a group's test-sample statistics, the next group's critical search runs with testflag still set and obswt still holding the test weights.

I'll move the existing switch into a small helper in the anonymous namespace. It keeps the same guard, returns early unless the split is active and the test flag is set, and is called both in the by-group branch and where the old code stood. Duplicating the block would also work, but one helper keeps the two paths from drifting apart. The guard makes the call harmless when nothing needs switching. The test should record the obswt each search sees, pin that every searched group sees the training weights, and check that a group with no training lines gives the "No data! By group ignored" note. At the end, testflag should be false and obswt back to the training weights.